When a second launch forwards its parameters while the running instance is still interpreting an earlier forwarded batch, the new message can be handled in the middle of that batch. One batch then runs nested inside another. Forwarded batches should run one after another, never nested.

Today onReadyRead reads 12-byte messages from the socket whenever bytes are available, and a params message leads to HandleForwarded, which opens the shared block and interprets the batch. The interpreter lets the event queue run during its work, so a second socket's readyRead can fire while the first batch is still inside OnParams. That reentrant call starts a second interpretation on top of the first, and the shared block is probably rewritten underneath it.

I'll keep a m_handling flag on the server. HandleForwarded sets it and clears it through a small scope guard, so the flag is reset on every return path. When onReadyRead finds the flag set, it leaves the bytes in the socket and retries itself after 50 ms with QTimer::singleShot. The timer is bound to the socket as context, so it is dropped if the socket goes away. I prefer this to blocking the event loop or queuing parsed messages, because the data simply waits in the socket. The header needs the new member. The test connects an intruder from inside the first OnParams, pumps events, and then checks two things: that the second batch runs, and that the maximum nesting depth stays 1.